The engine protocol tests that close stdin or send SIGTERM and expect a clean exit fail spuriously on slow or heavily loaded machines, because the wait for the engine process to exit is too short. Waits should still catch a truly hung engine, but tolerate a busy machine.

Right now the process helper's closeInputAndWait and terminateAndWait default to 5000 ms. The EndOfInputAnswersWhatWasReadThenExitsCleanly and TerminateExitsCleanly tests go even shorter and pass 3000 explicitly. A healthy engine exits quickly after end of input or SIGTERM. On a loaded CI box, though, start-up, reading the last lines and cleaning up temp folders can run past a few seconds, and the assertion fails even though nothing is wrong. These timeouts only exist to stop a test from hanging forever on a stuck engine, so a generous bound costs nothing when things go well, since the wait returns as soon as the process exits.

I'm raising both defaults to 60000 ms and documenting on closeInputAndWait that the limit is for a hung engine. I'm also dropping the explicit 3000 from those two tests so every caller uses the default rather than keeping its own tighter number. I should probably check whether other callers also pass short literals. The tests keep asserting a true return, exit code 0, no crash and, for terminate, no leftover temp folders.